The AAX controller wrapper has its own private helper that clamps normalized parameter values to the 0–1 range before sending them to the host. This duplicates logic that probably exists elsewhere. The wrapper should use the project's shared clamping so behaviour stays consistent across the code.

Right now `setAaxParameter` touches the AAX parameter and calls `SetParameterNormalizedValue` with the result of `limitNormalized`. That helper lives in the file's anonymous namespace. It returns 0.0 for anything not at least 0.0, which covers NaN because the comparison is written as a negated `>=`. It caps values above 1.0 at 1.0. Having this private copy means any other wrapper or component that clamps to the unit interval could drift from it. I want a single shared clamp, so I'm pulling in the `UnitInterval.h` header and calling `clampToUnit` there, then deleting the local helper.

The one thing I need to check is that `clampToUnit` treats NaN the same way. The current code maps NaN to 0.0 rather than passing it through to the host. A naive clamp built from min and max might not do that. A test should pin down that NaN, negative values, values above 1, and exact 0 and 1 all reach `SetParameterNormalizedValue` as they do today.